When a random PSD is badly off, the verifier prints one failure line for every octave and 1/3-octave band that misses, so the real problem drowns in repeats. I want the band failures in a single line: the worst band in full, then the other failing bands by name with their dB error. Tone checks should judge each tone's blocks separately, so one hard-to-resolve tone does not make the others uncertain. The error budget should shift toward the band check. The verify program's tests have to pin down the new messages and still pass on realistic histories.

The band check now collects its failures and raises one verdict line. That line names the band farthest beyond its threshold, measured in its own standard errors, then adds "; also beyond: " and up to five other failing bands with their dB level. In ShippedExamplePassesAndTwiceItFails, the doubled history used to be recognised by "random PSD: 0.0 % of". I want this test to say more about the new wording. It should expect the lines check to report all 1604 of 1604 lines outside the tolerance band. It should expect the band summary to begin with "random PSD: the ", and the also-beyond list to include the octave 20 to 40 Hz at about +6.1 dB, since doubling the signal should put every band near +6 dB. Testing for the "+6.1" prefix is tight enough to catch a wrong level without depending on the last digit.

write_noise_case makes seeded white noise with mt19937_64 and a normal distribution. The noise runs from 0 Hz, its mean is subtracted by hand, and the specification is flat from 1 Hz, over 8192 samples. I will build the history with standin_history instead, flat 0.0005 G²/Hz from 20 to 2000 Hz at 4000 samples/s, and start the specification at 20 Hz. That way the signal and the specification describe the same band, and the hand-removed mean goes away. The outside check now carries weight 1 and judges the mean statistically, so a history shaped to the specification is the honest input. The lowest band then begins at 20 Hz, and 8192 samples probably do not resolve the 20–40 Hz octave. The comment in the helper says 3 s, 12288 samples, does. Both callers, BadInputIsReportedOnStandardErrorWithStatus2 and OutputsNeverReplaceInputsOrAGoodFile, move to 12288. The second one asserts status 0, so it depends on that length.

For the same reason, the fast_late history at 120000 samples/s grows from 240000 to 360000 samples, which is 3 s. Its expected summary text changes to "360000 samples at 120000 samples/s". The slow_late case already has 8 s, so it stays as it is.

The tone limit now uses interval_z of the tolerance and standard error, with the budget per unit shrinking from 1e-4 to about 8.3e-5. For the two close tones beside a weak random part, the expected standard-error figure becomes 0.28 % instead of 0.26 %. I am not yet sure whether that comes from the new z or from another change to the fit, so I will confirm it against a run before fixing the string. I also drop the trailing "pass" from those rows. A verdict that now only needs to show up as "Result: PASS" should not also pin the per-row column. For the strong random part, the uncertain reason is reworded to match the new rule: UNCERTAIN when the standard error is not below the tolerance. The expected text becomes "is not below the tolerance of 10 %".

There are edge cases I want covered. Because block_resolves now goes tone by tone, the two close tones get their own block counts. The loud case must still come out UNCERTAIN for both tones, and at the end the test must still exit with status 1. The band summary caps its name list at five and adds "and N more". The doubled case fails many bands, so checking only the first name, the 20–40 Hz octave, keeps the test independent of how many are listed.

One more point needs a look. The seeded histories elsewhere in this test, and the shaker test's comment on z of 3.9, should stay consistent with the new weights. If the shipped example fails on the first run, the first thing to suspect is that its length no longer resolves its lowest octave.